Looking up a generator or distributor parameter by name scans the whole parameter set every time, and so does removing one by name. Loading a set with many parameters therefore slows down badly as it grows. Lookups and removals by exact name (letter case included) should stay fast at any size. They must keep returning the same parameter, or nothing, as they do today.

Today `itemByName` walks `items()` and returns the first parameter whose `name()` equals the argument exactly. `remove(name)` does its own 1-based scan over `itemAt(pos)`. Any caller that adds many parameters and checks names along the way pays quadratic cost. The generator collection and the keyed collection base are getting a shared key index. I want the parameter set to use the same machinery through a name index, `m_names`, and a private `positionOf(name)` that resolves names against `items()`. I am not reusing the case-insensitive id index or the keyed base, because parameter names are matched with case included. `add` records the trimmed name at `count()` after `insertItem`, which is the new 1-based position. `remove(int)` invalidates the index only when `removeItemAt` succeeds, because every later position shifts; a lazy rebuild is simpler than patching them. `initialize` invalidates after `clearItems`. `remove(name)` then becomes `remove(positionOf(name))`.

Some edge cases need care. A miss must give 0, so I need to confirm that `itemAt(0)` returns null and `removeItemAt(0)` returns false. With duplicate names, the index should probably keep the first match, as the scan did. `rename`, and any direct `setName` on a parameter, still needs a look, since either could leave the index stale. Tests should add many parameters and look them up, and remove one from the middle and then find the later ones. They should also check that a name differing only in case is not found, and that nothing is found after `initialize`.